Point names in converted output do not always come back as they were written. A quoted name with doubled quotes keeps them doubled. A name whose quote never closes keeps that stray quote. A name holding control characters such as a carriage return or an escape byte is passed through raw and can split or garble a record in the output files. Names should come back as written, with control characters shown escaped, and the batch summary should say how many names were treated this way.

Today ConvertirBloque, and the single-record path in another file, take the name straight from campos[0], a string_view into the line. CamposFichero strips the enclosing quotes of a quoted field, but it does not undo the doubled quotes inside it, and it does not record that the field was quoted. So the name cannot be decoded properly later. A field that opens a quote and never closes it keeps that quote. Any control byte, including \r, goes into RegistroPunto::nombre unchanged. I plan to have CamposFichero keep one quoted bit per field in a small mask and expose it as Entrecomillado; MaxCampos must still fit in an unsigned. One function, NombreLeido, then builds the name for both callers. It collapses doubled quotes only when the field was quoted and drops a quote that opens but never closes. It escapes C0 controls other than tab, DEL, and C1 controls (0xC2 followed by 0x80–0x9F) through TextoParaMensaje, and it reports whether it escaped anything. Because the name is now built rather than sliced from the line, RegistroPunto::nombre has to become an owned std::string, with a nombreEscapado flag beside it.

Contar records the line number in a new nombresEscapados counter in ResumenLote, and TextoResumen reports it with singular and plural wording. Tests should cover names that are plain, quoted, contain doubled quotes, contain separators, start with = or @, contain \r with \x1b, and contain a tab. Each case should check both output files and the escaped flag. The batch tests that compare the CSV to a direct transformation of the TXT probably need a record-by-record comparison instead.